Today, a GPU batch that contains a filtered Resize on "F" or "I" mode images is sent back to the host. Preflight reports that typed ordered arithmetic or coefficient storage is not proven. Yet for many sources the GPU could give exactly the CPU backend's result. When the host can prove that exactness for the given source, such resizes should run on the GPU instead of falling back to the CPU.

At present, `plan_resample_passes` takes the op, the dimensions, the storage tag, the mode and the capacity. For a Resize it always builds passes with `plan_resize`, which knows nothing about typed exact arithmetic. Preflight refuses any batch where `typed_resize_unproven` holds. This means the planner never has to handle filtered "F"/"I" resizes. Now preflight will run a per-source proof, `gpu_typed_resize_admitted`, and keep its control code and constant word in `Admission` as `typed_resize` and `typed_constant`. The planner has to act on them.

I add two trailing `std::uint32_t` parameters to `plan_resample_passes`, both defaulting to 0, so other callers are unaffected. `execute_admitted` forwards the admission's fields. In the Resize case, when `typed_resize != 0` and the filter is not nearest (`r.filter != 0`), I hand off to `plan_typed_resize_passes` with the code, the constant and the capacity. Otherwise the existing `plan_resize` path runs. I branch inside the planner rather than in the executor so that pass recording and byte accounting stay on one path.

Tests should pin down several things. A proven "F" bilinear resize should match the CPU bit for bit. A nearest-filter resize should still take the old path even when a code is set. An unproven source should still be refused to the host.